On Windows, the test helpers cannot give an environment variable an empty value. Setting one to "" removes it instead, so tests cannot check how the program treats a variable that is present but empty. Names and values that are not ASCII should also reach the program intact, as UTF-8 text.

Today `set_env` on Windows only calls `_putenv_s`, and `unset_env` pairs it with `SetEnvironmentVariableA`. `_putenv_s` treats an empty value as a request to delete the variable. A test that sets a variable to "" therefore ends up with the variable gone, unlike POSIX `setenv`. The program reads the process environment, which can hold an empty value. So I keep `_putenv_s` for non-empty values, to keep the C runtime's copy in step, and skip it when the value is empty. I then always write the process environment with `SetEnvironmentVariableW`.

The narrow `A` call uses the ANSI code page, not UTF-8. So both helpers convert through `utf8_to_wide`, and `unset_env` switches to the wide call too. If a conversion fails, `set_env` skips the process write, and `unset_env` falls back to an empty name. Tests should pin down that an empty value is visible as present-but-empty, and that non-ASCII names and values round-trip.